Building against recent Qt 6 releases floods the build with deprecation warnings, because the code uses the `_qs` string-literal suffix throughout: in the driver query and command objects, the connection setup, the in-memory table, and the tests. Qt has deprecated that suffix in favour of the namespaced string-literal operators. We want the codebase to build cleanly on current Qt with identical runtime behaviour: the same error messages, object names and connection options. A warning-free build matters because real problems get lost in the noise.

Right now every QString literal here is written as `u"..."_qs`. That includes the error texts thrown from `DriverObject::run`, `DriverQuery::bindFields` and `FieldByName`, and the object names "Query" and "Command". Qt 6 deprecated `_qs` in favour of `operator""_s` from `Qt::StringLiterals`, so each use now warns. `_s` produces the same QString from a UTF-16 literal, so switching is purely mechanical. Message text, concatenation with field names and the `.arg()` calls on connect options stay exactly as they are.

`_s` is not reachable in the global namespace. Each translation unit needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes and before `namespace zul::db`, so every function below picks it up. The alternative is a project-wide define that keeps `_qs` alive, but that only postpones the problem. Putting the using-directive in a header would leak it to every includer, so I keep it per source file. The change has to cover the connection source, the memtable/provider source and the query tests as well, or those files keep warning or fail once `_qs` is gone. Character literals such as `u'}'` and `u';'` are not suffixed and stay untouched. I should still grep the rest of the project for any remaining `_qs`.

No new behaviour needs a test. The existing suite, for example the XQuery tests comparing `FieldByName(...)->AsString()` against literal strings and expecting `Error` on a missing parameter, should pass unchanged. The build should produce no `_qs` deprecation warnings.